On the circular/annular column sheet, the slenderness l_c/i is printed to a fixed two places. The slenderness limit 34 − 12 M1/M2 is printed to one. When the two values are close, the sheet can show equal numbers next to a strict ">" or "≤" conclusion, so the reader cannot check it. Both numbers should be printed to enough places that their printed values show the relation the sheet states.

RCPDELTA prints slender with Fw(6, 2, ...) in the section line. It then calls reportSlendernessLimit, which prints test.limit with Fw(6, 1, ...) and states "所以 l_c/i > …" or "≤ …". A value just above 28 can therefore print as 28.00 against a limit of 28.0, yet still be called greater. Neither fixed precision is enough when the two values sit near each other. I am adding comparisonDecimals to the shared second-order code. It returns the smallest number of places, starting from a minimum, at which the two values print differently. It falls back to the minimum when the values are equal and caps at 6. Widening every output to many places would clutter the common case.

Here I compute places once, with a minimum of 2, and use it for both slender (width 4 + places) and the limit. That means reportSlendernessLimit needs a decimals argument, and every caller, including SCPDELTA, must pass matching precision. A test should sweep l_c across the limit and check that the printed l_c/i compared with the printed limit agrees with the stated relation. It should also check comparisonDecimals on equal, near and clearly different pairs.